The bookmark book has no way to find addresses that no longer work. Over time pages disappear or move, and today the only way to notice is to open each bookmark by hand. I want a "检查失效链接" command in the options menu. It should check every address in the book in folder order while the window stays usable, and it should be possible to stop it part way. The dead and moved addresses should appear in the results pane with their folder and the reason, where they can be opened and deleted just like search results.

The Finder class currently owns the search panel and the results pane. It fills the pane from two places: the text search in m_btnSearchClick and the duplicate search in m_muiSearchDupClick. Both call clearResults and setResultsShown directly, and both run synchronously. When the book is replaced, clearResults runs, because rows point into the book. A link check is different. It is network-bound and long, so it has to run asynchronously. Something has to own that running job, report progress, and let the user stop it. I'll put the network work in a separate LinkChecker object that Finder owns (m_checker) and exposes through linkChecker(), so tests can wait on its finished signal. The two new slots are m_muiCheckLinksClick and m_btnStopCheckClick. The second is wired to a stop request from the results pane. Private helpers linkCheckProgress and linkCheckFinished receive the checker's signals.

Three things can now want the pane: the text search, the duplicate search and the check. I'll give them a shared showResultsOf(head) instead of repeating clearResults plus show. The check has a column of its own for reasons, so the header matters. The awkward case is a search, or a replaced book, while a check is running. The rows the check later produces must not overwrite the search's results, and they must not point into a book that is gone. A bool m_showCheck records whether the running check still owns the pane. dropLinkCheck clears that flag and probably cancels the checker, and bookReplaced should call it before clearResults. Pressing stop should still list the addresses checked so far.

Tests should pin down several things. The check should list only the dead and moved rows, in tree order, with their folder paths and reason text. It should show the reason column with its header and leave the book unchanged. The menu item should be enabled again afterwards, and the progress widget hidden. The status text should give the totals. Opening and deleting results should work as they do for search results. Stopping part way should show partial results, and a search started mid-check should keep the pane.